The two drift-correction tests for the program audio timeline, one for a source that is steadily late and one for a source that is steadily early, are near copies that check different things. The late case checks buffer sizes, where the first correction lands, the settled smoothed error and back-to-back output; the early case checks only the sample total and one dropped value. Both directions should be held to the same guarantees in one place, so a regression in either shows up the same way and the suite stays smaller and easier to keep in step.

Right now there are two fixture tests. The late one places a 480-sample ramp at kT0, then 400 more placed 30 samples late. After each one it measures growth through emittedSamples() and asserts the growth is n or n+1. It checks that a repeated frame is the buffer's first, written twice, records that the first repeat comes at k = 32, expects 401·n + 6 samples in total, a smoothed error within kDriftThreshold, and back-to-back output. The early one runs the same loop 30 samples early. It checks only the total of 401·n − 6, that some n−1 buffer starts with 2.0, and that one-frame buffers are never shortened to nothing. So the early direction is never checked for continuity, for a settled error, or for every buffer being exactly n or n−1.

The guarantees are symmetric: one sample per correction, always the buffer's first, six corrections until the offset is down to 24 samples, then stop. I want a single test that loops over +30 and −30 and makes the same assertions with the expected values flipped by sign. Each offset needs a fresh timeline and output log, and the fixture holds just one of each. So I'll make it a plain TEST that builds its own OutputLog and ProgramAudioTimeline inside the loop, with a callback that forwards to the log. That is probably how the fixture wires them, which I should confirm. I'll write the placement time out as kT0 + (k·n + offset)/kRate instead of the fixture's at() helper. SCOPED_TRACE(offset) tells me which direction failed.

For the per-buffer check I'll look at the most recently emitted buffer rather than the difference in emittedSamples. If its frameLength is n, I move on. Otherwise it must be n+1 when late and n−1 when early. That leans on each place() emitting exactly one buffer, which the old late test's growth check implied but which I should check in the timeline. For content, the ramp's first value is 1.0 on the repeat path, and channel 1 at index 1 is still 1.0 because the first frame is doubled. On the drop path the buffer starts at 2.0 and channel 1 at index 1 is 3.0. I'll keep the [0][0] and [1][1] probes, since together they show the first frame was doubled or removed on both channels.

The first correction at k = 32 I'll pin only for the late case, because the old early test never stated where its first drop comes and I won't invent that number. The totals become 401·n ± 6. The error check needs std::abs, since an early source's smoothed error is probably negative and a bare ≤ would pass trivially. expectBackToBack now runs for both directions, which is new coverage for the early one.

The single-frame case stays tied to the early source. After the early run, 200 one-sample buffers placed 60 samples early must still add exactly 200 samples, because a buffer of one frame may not be dropped to zero. I'll run it only when the offset is negative, and carry it through the merged test rather than lose it.

The rest of this round of test work follows the same idea, merging near-duplicate tests into fuller ones: the synthetic-camera flash and freeze tests, the tone stop test and two device-catalogue tests. None of that touches this file. The test here should pin down that both directions give one-sample, first-frame corrections, ±6 in total, a settled error, continuous output, and no emptied one-frame buffers.